Registering a response depends on shared dialog state. Whether the response is queued alone or attached to a base note comes from a mode field that some earlier screen had to set on the context. Registering also clears a status flag as a side effect. This coupling is fragile: a caller that forgets to set the mode, or leaves a stale one, silently gets the wrong queueing behaviour. Each caller should state explicitly whether the response stands alone or is attached to a base note. Registering should no longer touch global dialog state, and the tests should exercise both kinds.

Right now RegisterResponse reads ctx.dialog.ComposeMode to decide what to do after writing the text file. When the mode is 0, it appends the response to the upload queue through PostQueue::appendResponse. Any other value, which in practice is -1 from the base-note menu, means the response is attached: the file is written and the counter advances, but nothing is queued on its own. At the end the function also sets ctx.dialog.StatusFlag to 0, which is how the resmake form told its opener that a response had been registered. The whole handshake runs through mutable fields on the context. Callers set ComposeMode, set StatusFlag to 1, open the form, and then check whether StatusFlag went back to 0.

I want the mode to travel with the call. I am adding a ResponseMode with Standalone and Attached, and it becomes a parameter of RegisterResponse right after the context. The queueing branch then checks mode == ResponseMode::Standalone. One alternative would keep ComposeMode and just document it better, but that still leaves a hidden input any screen can leave stale. Another would be a bool. The enum reads better at call sites like the tests, where a bare true or false next to a note number and a title would be hard to follow.

Dropping the StatusFlag write means the form needs another way to report success. On the composer side, the attached and menu flows build a ResponseRequest, using AttachedResponseRequest and MenuResponseRequest in place of the old Set…Args helpers that filled DialogArgs. OpenForm<Form::resmake> returns whether the response was registered. ResponseComposer takes the request and keeps it, so it can pass the request's mode to RegisterResponse. I still need to check that every other caller of RegisterResponse and every reader of StatusFlag for resmake has been updated. I also need to check that nothing else still sets or reads ComposeMode for this purpose.

On edge cases, the only behaviour difference should be where the mode comes from. The meaning stays the same: Standalone queues the response, and Attached writes res*.txt and advances the counter without queueing. In the attached case the base note picks up the file name later, which is why the tests register the attached response before RegisterBaseNote with "res7.txt". The empty-text refusal and the writeText failure path happen before the mode check. They should still return without queueing no matter which mode is passed.

In this test file every ComposeMode assignment disappears and each RegisterResponse call names its mode. The calls that used to follow ComposeMode = -1 become Attached, and those after ComposeMode = 0 become Standalone. A few calls never set the mode explicitly, such as the counter-wrap test and the empty-text test. They rely on the PostEnv default and become Standalone, which matches the value 0 the queueing branch tested for. I should confirm that the default really was 0, so those tests keep their meaning.

The tests should pin down a few things. First, Attached writes the response file but leaves upload.txt absent. Second, Standalone appends the R line with the base number and the response file name. Third, counter wrap and footers work the same under Standalone. Fourth, deletion and the terminal-copy split still see exactly the queued lines. Finally, a failed registration leaves nothing queued under either mode.